Test programs keep hand-rolling two things the shared Linux test helpers should give them. The first is forking a child that may change its limits, environment or rights, or may die, and reading back how it ended. The second is running a program found on PATH by name. The only child helper always puts a file size limit on the child, and running a program needs its full path. Both needs should be general helpers, and tests should pin down how they behave.

Today RunWithFileSizeLimit forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body, and turns the wait status into body's result or 128 + signal. Tests that only want a child with no limit still copy the fork/waitpid/_exit dance, for example the out-of-memory export test. Running pdfinfo or pg_config means calling FindProgram and then RunProcess, or falling back to QProcess. I'll pull out RunInChild with the generic part: 99 when the body throws, 128 + signal when the child is killed, -1 when fork fails. RunWithFileSizeLimit then becomes a thin wrapper that sets the limit inside it. Next to FindProgram I'll add RunProgram(name, arguments). It uses FindProgram's path as argv[0] and gives status 127 when nothing on PATH matches, so PostgresBinDir shrinks to a single call. The header comment needs updating, and callers with hand-rolled forks should move over.

The tests should pin down the semantics I'm promising. For RunProgram: arguments arrive whole and unsplit, with no shell globbing or word splitting. I'll pass "a b", "*" and an empty string through sh -c printf. stdout and stderr should come back separately, including non-ASCII text, and the exit status should be exact. An unknown name should give 127. For RunInChild: a returned value, a throw (99) and SIGKILL (128 + 9) each come back as the status, and a setenv in the child doesn't leak to the parent. For the file size limit: a write past 8 bytes fails in the child, and the same write succeeds in the parent afterwards.